The camera tests do not catch a build whose turn arithmetic drifts from the intended rounding. The rotation could start grouping its sums differently, or the compiler could fuse a multiply and add into one operation, for example if a build on arm64, ppc64el or s390x lost -ffp-contract=off. In either case the view would land one float step away and nothing would fail. I want tests that pin the exact bits of the view after a turn, so that such a change shows up, and that confirm the position is left untouched.

The existing test, MovesStrafesAndTurns, already turns the camera, but ordinary poses round the same way however the arithmetic is grouped or fused. So it cannot tell a correct build from one that computes p + (sin*dx + cos*dz) instead of summing in order, or one that contracts a product and its sum into an FMA. rotateCamera should round each product and each sum once, in source order. That only shows in results that sit within a double's step of a tie between two floats.

Random poses are therefore not enough. I am using specific cases from a search over random poses 5 units from their target, with turns in whole pixels of 0.001 rad. Each case targets one failure. The first makes view.z land one step high when the sums are regrouped. The second makes view.z land one step low when the first product and sum are fused. The third makes view.x land one step low when the second product and sum are fused. I write the inputs and expected outputs as hex float literals so the exact bits are unambiguous. A tolerance-based comparison would hide exactly the error I want to catch, so I check with the existing expectVector helper, which I am assuming compares exactly (that still needs a look).

Each case builds a camera with cameraAt, rotates it by the given angle, and checks two things. The position must be unchanged, and the view must equal the expected vector, under a SCOPED_TRACE naming the failure it guards. y stays at 2.5 in every case because the turn is about the vertical axis. No production code needs changing. The point is to make sure the build flags and the order of the expression stay as they are.